Turning on hot-tracking for a frame controller should make the frame visible on all four sides, even if only some sides were selected before. Linked controls should be notified that the frame became visible and that hot-tracking changed, in that order, so they repaint correctly.

The existing test only checks that FrameVisible() is true after SetFrameHotTrack(true). I want to know exactly what the hot-track setter does when the frame has been narrowed to one side, say SideBit(sdTop). The expected behaviour is that enabling hot-tracking shows the whole frame, so FrameSides() comes back as AllSides. The visibility change should also go through the normal visible setter, so registered controls hear about it. If the setter assigns the visible field directly, a linked control probably never gets fcpFrameVisible and will not repaint. That behaviour lives in the controller, not in this test, and it still needs a look.

In the test I narrow the sides to the top first, then clear r.seen. This way the notifications from that setup step do not count. After SetFrameHotTrack(true) I assert three things. FrameVisible() is true. FrameSides() equals AllSides. The recorded notifications are exactly fcpFrameVisible followed by fcpFrameHotTrack. The exact sequence shows there are no duplicate or missing notifications and that they arrive in the right order.